Decoding a keyed archive today has no limit on how much memory the strings, header fields and response bodies inside it can make the decoder allocate. An archive can therefore ask for an arbitrary amount of memory. Decoding should refuse archives that ask for too much. When it does, the error should say that the archive asked for more memory than the decoder allows, rather than calling the archive damaged.

Right now, when a reader in URLObjectCoding finds a string or a header pair, or URLConnectionOperation finds a response body, it copies it whole. The only checks are on the field's class, kind and content, so the total a single decode may allocate is unbounded. Every top-level decodeObject reports any failure with damagedArchive, which cannot tell a malformed archive from an oversized one. I want a single ArchiveDecodingBudget opened at each decoding entry point: the session manager, both serializers, the operation manager, the operation, and decodeRequest and decodePairs. The leaf readers then draw from it. string, decodePairs and the responseData body all call drawText, and decodeRequest draws kValueCost.

Threading a budget parameter through every reader would touch every signature. A budget that the readers draw from statically avoids that, and probably means nested openings share the outer one. That still needs checking. The entry points then pass the budget to a new refusedArchive. It falls back to damagedArchive while the budget's state is Open, and otherwise names the kMaximumCost limit in MB. Tests should cover two cases: an archive whose text exceeds the cost fails with the memory message, and a merely malformed one still reads "cannot be read."